Every text registry pairs its enum with a table that must list each id once, in enum order. Each one repeats its own row struct and two separate checks for order and count, and the error file's closing lines form a registry of their own. I want one shared row shape and one combined check, so a table that is missing an entry or has entries out of order fails to compile the same way everywhere.

Today the shared header has inEnumOrder, which checks only that rows[i].id equals i. Whether the table covers the whole enum is a separate std::size static_assert that each registry writes out itself. Some write it as a second assert and some fold it into the first, and each needs <iterator>. Each registry also declares its own row struct with a `text` field: TextRow, TrasmTextRow, ClosingLineRow. MessageRow has more columns, so it keeps its own type. I'll add a generic PatternRow<Id> with `id` and `pattern`. I'll also replace inEnumOrder with listsEveryIdInOrder(rows, last), which first requires N == last + 1 and then checks each index.

Folding the size check into the helper keeps the two checks from drifting apart again. The ClosingLine enum then joins TrasmText, with its rows at the front. Its closingLine helpers go away, so every caller probably needs a look. The patternOf functions change to read `.pattern`. An empty table can't exist in C++, and a table whose rows are in order but that is missing the last id now fails the check.